The title-screen texture slots are named titleTexture4, titleTexture2 and titleTexture6. The numbers say nothing about which page each slot holds, so code and tests that use them are hard to read. The slots should be named after the main, help and options pages they hold.

The texture set currently exposes titleTexture4, titleTexture2 and titleTexture6. The fixture in TapLoopTest::SetUp fills each of them with a flat grey 16-pixel RGBA page from hudtest::makeRgba. The numeric suffixes are probably leftover indices and do not say which screen uses which texture. I am renaming the fields to titleMainPage, titleHelpPage and titleOptionsPage. I am not adding an enum-indexed array, because the slots are read separately by name and an array would change every access pattern for no real gain. I am assuming the mapping is 4 to main, 2 to help and 6 to options. I need to confirm that against the renderer code that selects each page before I commit the names.

This is a pure rename, so the struct declaration, the loader that fills these fields and every renderer or test that reads them must change together. Any use I miss will fail to compile, which makes stragglers easy to find. Behaviour should not change. The existing tap-loop tests still pass identical textures, so they should still pass unchanged. No new test is needed beyond a successful build and the current suite passing.